The desktop-integration code, which registers the application with the user's freedesktop (XDG) files, writes those files through the blocklist core's atomic file writer. The platform library sits below the blocklist core in the layering, so it should not depend on it. The platform side needs to stand on its own and still write registration files whole, never half-written. It also has to keep the rest as it is: skip the write when nothing changes, and follow a symlinked target.

Today writeIfChanged reads the existing file and returns early when the bytes match. It then resolves the target and hands it to writeFileAtomically, which it gets from "blocklist/atomic_file.h". Nothing else in this file seems to need that header, and the platform library stands below the blocklist core, so the include points the wrong way. Moving the writer down into a shared lower library would also work, but it touches more build structure than I want for this. A small file-local writer in this file is enough for the handful of XDG files it manages.

The writer creates a temporary file beside the target named "." + filename + ".XXXXXX" and opens it with mkstemp. Keeping it in the same folder keeps the rename on the same filesystem. mkstemp creates the file with mode 0600, so I carry over the old file's permission bits from stat, masked with 07777, or use 0644 when there is no old file. The write loop retries on EINTR, treats a zero or negative return as failure, and drops the written prefix each pass. After that come fsync, close (whose failure also counts) and rename over the target. On any failure I unlink the temporary so no dot-file is left behind. The symlink resolution earlier in writeIfChanged stays as it is, so the real file gets replaced and the link is kept.

The includes need fcntl.h, sys/stat.h, unistd.h and cerrno, and the module's own header moves to the top. The build for the platform library should probably drop its link to the blocklist core; that needs a look. Tests should pin down four things: the content gets replaced, an existing mode survives, no temporary is left in the folder after success, and a write into an unwritable folder returns false.